Rows in the terrace table from a level-interval layout do not explain themselves. A piece laid upward from the line below has an EV that is its step up from that line, not a drop from anything above it. After short pieces are merged, nothing promises the rows still read downhill in order, and no row says which line it is measured from. I want each row numbered 1, 2, ... downhill, naming the earlier line above whose level bounds its strip, with EV as the drop from that line. A summit row names none. Without this, the spacing column cannot be checked against the field.

The `Intervalos` check ties each row to its origin record. A descent row's level is the origin minus EV. A rise row's level is the origin plus EV. Any other row sits at the origin's level. So EV means different things by direction. For a piece that rises from the line below, the EV column holds the rise. A reader who takes EV as the spacing below a line above gets the wrong picture. The rows also carry no link to the line they hang from.

The cause is that EV comes from whatever line started the piece. It does not come from the strip the piece ends up bounding. I want a per-row record, parallel to the table, that holds the line above. That line is an earlier row whose level caps this row's strip. EV becomes that level minus the row's own level. The origin record should carry the same cap as its ceiling, and the ceiling is infinite when there is no line above. I could keep EV as the step from the origin and add a separate drop column. But EV is the column people read as spacing, so redefining it is the honest fix. The rise case then only promises that the level is above its origin, because the step up no longer equals EV.

Ordering matters as much as the values. Rows must be renumbered so that id equals position. The line above must always come before the row that uses it. That way a chain reads downhill, and acima less than id is something a test can assert. Merging short pieces is the awkward case. A merged piece has to hand its own line above on to whatever absorbs it, and the renumbering has to reach the line objects too, so their line ids match the rows. A summit has no line above and gets zero, with an infinite ceiling.

Other parts move with this. The GIS export should write an "acima" field, left empty for a summit, and a "tipo" field per line. The table's companion file should store the line above and the type for each terrace, so a reopened table still knows them. Those changes are probably in their own tests.

In `Intervalos` I assert these things:
- the record count equals the row count;
- each id equals its position;
- acima is less than the id;
- EV matches the drop from the line above within 1e-9;
- the ceiling equals that line's level, or is infinite when there is none.

For the twelve-hill plan, I check that at least 95% of field cells lie in strips after the merges. I also check that rows and lines are numbered 1..n and that every EV of a row with a line above is measured from that earlier line.